Importing stereo sound from these movies into Final Cut Pro is slower than it should be. For every frame, the left and right tracks are fetched with two separate reads, even though in the file the two sound elements of a frame usually sit right next to each other. The interleaving loop also branches on every byte. Audio sample buffers should be built with fewer reads and less per-sample work, and the output must stay byte-for-byte the same. That includes silence where a track holds fewer samples than the buffer needs, and correct results for files whose sound elements are not laid out side by side.

Today `createAudioSampleBufferAtIndex` keeps two scratch arrays of `kAudioScratchBytes` each and calls `ReadSampleData` once per track. From each byte count it works out how many 16-bit samples the track holds past `offset`, clamped to `count`. It then walks `count` samples and copies left and right byte by byte, with an `if` per channel deciding between stored bytes and zero. So each frame costs two locate-seek-read cycles on the stream plus a branchy inner loop. During an import this runs for every frame in order, so both costs add up.

The stream layer can now hand back several consecutive essence elements of an edit unit in one read. `ReadSampleElements` checks that the tracks map to consecutive element indices and then defers to `MXFStream::ReadEssenceElements`. That call reads from the start of the first value to the end of the last, as long as the gap between one element and the next is at most 1024 bytes of key, length and fill. It fills `values` with each element's offset and length inside the buffer. I size the scratch as three times `kAudioScratchBytes` so it holds two elements and the bytes between them. I still need to confirm that `kAudioScratchBytes` is at least that 1024-byte gap, which I believe it probably is. For each track, `stored[track]` points into the shared buffer at its value. I keep the old rule that an element too big for a frame's audio is not delivered. `ReadEssenceData` returns 0 when the buffer is too small, so an element longer than `kAudioScratchBytes` counts as holding no samples, even though the larger joint buffer could physically hold it. Without that rule, silence would become data in the rare oversized case.

The joint read returns 0 whenever the tracks are not consecutive, the elements are not adjacent within the gap limit, they do not fit, or the read fails. In all of those cases I fall back to the two per-track `ReadSampleData` calls, one into each of the first two `kAudioScratchBytes` slices of the same buffer. That keeps the old behaviour exactly for odd layouts. The cost is a second attempt when the read itself fails, which is acceptable. I prefer this to always reading per track with a bigger cache, because the win comes from one seek and one contiguous read, and that is what the stream already favours now that it is told to read ahead sequentially.

For the interleave I move the loop into a small helper. It first copies with `memcpy` for the samples both tracks hold, up to `min(leftHeld, rightHeld)`. Only the tail, where one side runs out, keeps the per-channel checks and writes zeros. Because `held` is clamped to `[0, count]` and reads happen only for `i < held`, pointers of the form `stored + 2 * offset` are dereferenced only inside the stored value, even when `offset` goes past it.

A test should show that the elements read together match the same ranges read piece by piece through the cache. It should do so on an intact file and on one truncated mid-picture under open streams, with both paths giving the same bytes or failing alike. Ideally it would also check an import where one track holds fewer samples than the other, so the zero-filled tail is covered.